The fault tests need to compare whole table and memo files byte for byte, to check that a statement failing after an append leaves the memo file's bytes and length as they were. The helper that reads a file into a string should read it quickly.

fileBytes currently builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and lets the string grow as it goes. New tests will probably call it before and after each injected fault to check that the memo file gets back its old bytes and old length. So I want one sized read: open the file with std::ios::ate, take tellg() as the length, allocate the string once, seekg(0), and read straight into bytes.data(). I can then drop the <iterator> include.

One edge case: a path that cannot be opened. tellg() would return -1 there, and casting that to size_t is nonsense. So I check the stream first and return an empty string, which is what the iterator version produced. A test should pin down that identical files compare equal, that a single overwritten byte or a longer length shows up, and that a missing file gives an empty result.